The processor's source pulls in the concrete editor to create it, and the panel component calls straight into that editor whenever the size divisor changes. As a result, processor-only tests drag in the whole UI. The processor and the panel should build and test without the concrete editor, and the editor should still resize on its own when state is restored.

Right now the processor source includes PluginEditor.h and defines createEditor and createPluginFilter. EditorMain takes a MarrowtideAudioProcessorEditor& and, in updateSize, sets the editor's size from aspectRatio at its current height, repaints it, and calls editor.resized(). I want EditorMain to know only EditorConnection. It should raise an onSizeDivisorChanged callback, guarded against null, that the editor wires to its own followSizeDivisor. That function keeps the height, sets the width to aspectRatio times that height when the content is visible, repaints, and calls resized(). One ordering change matters: the panel now resizes itself before the editor does. Assigning a callback after construction is lighter than passing an interface, since EditorMain only needs one notification. createEditor and createPluginFilter still need a home that can see both classes, probably a separate entry-point file. The factory check in AudioPathTest drops out of processor tests.

The StateTest case that restores state and checks the editor's size depends on createEditorIfNeeded, so it moves to the EditorSizing fixture, which opens the editor with openEditor(). Its cases should pin down that uiHeight 400 with toggleSize 1 gives 708×400. A height of 0 or no height at all falls back to 512. The damaged heights 100000 and -40 clamp to 578 and 320 through the resize limits.